The simulator keeps its call log only in memory, so the log is lost when the process exits. Tests that inspect the calls after the process has ended have nothing to read. Setting RZ470_SIM_CALL_LOG to a path should also write every call to that file.

Right now the call wrapper waits out any configured delay and checks for an injected failure. It then runs the body unless the call was injected and formats a line: the entry point name from rz470::kEntryPointNames, the arguments, the result, and an "(injected)" marker when it applies. That string goes straight into log_.append and nowhere else. Since log_ lives only in the Simulator, a test that looks after the process has ended has nothing to read.

I'll build the line once. If callLogFile_ is set I write it to the file, then move it into log_ so the in-memory log keeps the same text. Simulator::load reads the path with simfiles::environment, which takes a length cap, and rereads it on every load. The write sits behind a private helper that calls simfiles::appendToFile with a trailing newline. An empty variable writes nothing. A test should run with the variable set and then check the file has one line per call, including lines marked injected.